The board service can answer calls and report its status, but a client cannot watch the board: nothing tells it when an input pin changes from outside, and the engine does not remember enough to describe the board. It forgets what a class LED was set to and what RS-485 mode each tty was last switched into. The service should follow the input pins' level changes from the kernel where the chip supports this, and keep working unchanged on chips that cannot report edges. The engine should also remember the LED and tty states, so a watcher sees a truthful picture.

Today `PinConfig` builds a line config from the wanted directions and drives. When no default flags are set, it marks the remaining lines as inputs with a bare `GPIO_V2_LINE_FLAG_INPUT` attribute. Nothing asks the kernel for edge events, so the pins' request fds never become readable on an input change. The service could only learn of outside changes by polling. I want the inputs to carry both rising and falling edge flags, and the service to wait on the request fds themselves. That also needs a way to hand those fds out, which `PinRequests` does: one fd per held chip group. `ReadPinLevels` reads the current levels, and returns false when the pins are not held.

Edges must stay opt-in. The engine is constant-initialised and also used directly, outside the service. So `followEdges` defaults to false and only the keeper turns it on. Some chips will refuse edge flags. I treat EINVAL, ENXIO, EOPNOTSUPP and ENOTSUP from a request or `SetConfig` as a refusal, and record it in a sticky `edgesRefused`. Later calls then do not try edges again, and so do not fail on every reconfiguration. Any other error from `SetConfig` still goes down the existing failure path.

In `PinConfig` the edges go where the inputs' flags go. If the config already has default flags, I OR the edges into them. Otherwise they join the input attribute on the input mask. The output attributes carry their own flags, which probably keeps the edges off the outputs; that needs a check against the kernel's attribute rules. In `ApplyPinConfig`, a refusal clears `wanted.edges` and steps `g` back, so the same chip is configured again without edges. The rollback config for earlier groups takes its edge setting from `wanted.edges`, so it matches what is being tried at that point.

`HoldPins` is subtler. When only some pins' state is known, the request goes out without edges, because the inputs are not all settled yet. Once the pins are held, `ApplyPinConfig` adds the edges, and its problem is ignored: without edges the pins are held all the same. When the whole state is known, the request carries edges directly. If that request fails, I don't have errno, so I pass EINVAL into `EdgesRefusedNow` to mark the refusal. Then I resolve the lines again, since the failed `RequestSet` probably leaves the line set unusable. Finally I request plainly. If edges were not wanted, the failure returns as before.

The LED and ttys need remembered state for the snapshot. `SetLed` for a class LED now records `ledKnown` and `ledOn` after a successful write. `SetLedLine` sets `ledKnown` too, and `ReleaseLedLine` clears it. The keeper reads a class LED once when nothing is known yet. `SetSerialMode` records each port as Rs485On or Rs485Off on success and as Unknown on failure, because a failed switch leaves the port's mode uncertain. `ReleaseBoard` clears `ttys`, and the keeper clears a pair's ttys when its tty entries change in a new description.

Tests should cover several cases. A fake chip that rejects edge flags should still get configured, set `edgesRefused`, and see no edge flags on later calls. A chip that accepts edges should see them only on input lines. A partial-state hold should end with edges applied after the hold. A tty whose RS-485 switch fails should read Unknown, and all ttys should read Unknown again after `ReleaseBoard`. Class LED writes should mark the LED known. `PinRequests` should return zero when the pins are not held.